Tests throughout the sharing code reach into the sharing holder's mutex and state directly, locking `mu` and editing `st` by hand. That ties every test to the holder's internals: the lock, the field names, and the locking discipline. The holder's state should only be reached through its own interface, so tests should seed and read it the same way production code does. That way the holder can keep its members private and guard its own locking.

In the front-door test where a shutdown lands during a claim's follow-up, the test takes a lock_guard on sh_->mu in a scoped block and pushes an invite onto sh_->st.Invites. At the end it takes the lock again and reads sh_->st.Invites.back().KeyID. Both steps need the test to know that the holder has a public mutex and a public state member. Production code is moving to withState and withStateOrUndo on the holder, and other tests now use accessors such as path() and opened(). So this raw access has to go, or it will stop compiling once those members are hidden.

The shared test header, connector/core/sharing_testing.hpp, which other tests now include, probably offers seed, which runs a mutation on the state under the holder's lock, and stateOf, which returns a copy taken under the lock. I'll use seed for the invite setup and stateOf for the final check. Reading a copy is fine here because shutdown(*d_) has already waited for the slow key deletion to finish, so nothing is still writing. The test also no longer holds the lock while gtest formats a failure, which the old code did. This file probably also needs that include if it isn't already pulled in, and I still need to check.

The test's meaning stays exactly the same. It still shows that the slow key deletion finishes before shutdown returns, and that the invite's KeyID is cleared to an empty string on a daemon that is still whole.